Shrinking stretch blits on the fast row path are much slower than they should be. Each source row is walked column by column, and every pixel pays a branch on its repeat count. Columns that a shrink drops are read anyway. Whole skipped source rows also stall the memory system, because the next row actually used is not the next row in memory. Downscaling large images, such as thumbnails or zoomed-out views, should cost roughly in proportion to the destination size. The output must stay pixel-for-pixel identical to today's for enlargements, shrinks and halftone conversions.

Today `stretchBlt` builds a per-source-column table of repeat counts from `ZVG_stretchRepeat` and hands it to `expandRow` through the `expand` slot of `RowSet`. That routine walks the source and writes each pixel `counts[i]` times. It works for enlargement, but a shrink still visits every source column and tests each one, most of which write nothing. The table is also chunked by source columns (`kChunk` of them), with the destination span of each piece derived from `ZVG_stretchExtent` at the chunk boundaries.

I want to turn the walk around so it is driven by the destination. For each destination column k, I precompute the byte offset of the source pixel that covers it. Source pixel i covers destination columns from `ZVG_stretchExtent(i)` up to, but not including, `ZVG_stretchExtent(i + 1)`. Since i only moves forward, one monotone index that I advance while `ZVG_stretchExtent(i + 1) <= k` fills the table in linear time. I clamp it with `i + 1 < w` so it never runs past the last source column. Then a gather routine does one indexed fetch and one store per output pixel, with no branch. For `Conv::Copy` at 2 and 4 bytes this reduces to unaligned memcpy loads. The other conversions go through `fetch`/`store` with x + k, so halftone dithering still sees the true destination coordinate. I prefer this to adding a zero-count fast path inside `expandRow`, because that would keep the per-pixel branch and the reads of dropped columns.

The table now lives in destination space, so chunking has to follow it. The total width is `ZVG_stretchExtent(w, xScale)`. Pieces of up to `kChunk` destination columns start at `dstX + k0`, and each piece's length n replaces the old `span` in the row-duplication memcpy. Storing byte offsets (i * sb) instead of indices saves a multiply in the inner loop. The row base pointer now points at `left` rather than at `left + c0`. If the width is zero the chunk loop never runs, so reading `columns[0]` and `columns[n - 1]` happens only when n is at least 1.

For rows, a shrink skips source rows whose `ZVG_stretchRepeat` is zero or less. The hardware prefetcher will not predict that jump. Before gathering row j, I scan forward to the next row that will actually be drawn. If that row is still within `bottom - top`, I issue `__builtin_prefetch` over the byte range the current piece reads, stepping 64 bytes from `columns[0]` rounded down to `columns[n - 1]`. At the last drawn row nothing is prefetched, so there is no access past the source rectangle. The inner scan is extra work per row, but it is cheap next to the row itself.

`ToHalftone` still regathers each repeated row, because the dither depends on y. The other conversions still memcpy the first output row, now with n pixels. I rename the `RowSet` member and its function type to match, and `rowSet` now wires in the gather routine. The `!rows.gather` fallback to `ZVG_swStretchBlit` behaves as before. I still need to check whether `expandRow` has any other callers before deciding whether to keep it.

A test should compare the output against the previous path, or against `ZVG_swStretchBlit`, across enlargement, shrink and non-integer scales in both axes. It should cover 2- and 4-byte copies and at least one converting or halftone mode, so the per-pixel x coordinate is exercised. It should include a destination wider than 8192 columns so a chunk boundary is crossed. It should also include shrinks where the last source rows are skipped, and a source whose width is not a multiple of the 64-byte step.